tarnwick-scan can print Tarnwick's share lists and one share's graph data, but it has no way to print a portfolio. Anyone who wants their holdings outside the window has to copy the portfolio table by hand. I'd like a "portfolio FILE" command that reads a portfolio file ("portfolio.dat", "portfolio2.dat" or a backup) and prints its holdings as CSV. The cells should be valued at the latest prices, the way the portfolio table shows them, with a total line at the end. When the file is missing or damaged, the tool should say so clearly and exit with status 1, as it already does for a missing prices file.

At the moment runScan loads the store and then takes one of two paths. For History it looks up the share and calls historyLines. Everything else goes through listEntries and formatEntries. ScanCommand is about to gain a Portfolio value, and the command table will take "portfolio" with one FILE operand. That means listEntries needs a Portfolio case next to History that only breaks, so the switch still covers every value and returns an empty list. The real work goes in runScan as its own branch.

In that branch I join options.folder with the first operand. If the operand is absolute, operator/ yields the absolute path, so a relative FILE lies in --dir, as the usage text says. The file is loaded against the store through the portfolio loader in scan_portfolio.h. If the status is anything other than Loaded, I print one message to err that names the file and separates "cannot be found" (Missing) from "is damaged or cannot be read", then return 1. On success, portfolioLines produces the output lines.

The portfolio output is always CSV, so that code needs csvField. Right now csvField sits in this file's anonymous helper area. I'm moving it next to formatEntries in the public part of the namespace and declaring it in the header, instead of copying it into the portfolio file. This keeps a single quoting rule for every CSV the tool writes. The function body stays the same.

Tests should cover several things. A portfolio given by relative path resolves under --dir. A missing file and a corrupt file each exit with 1 and give their own message. The output is CSV even when --format text is given. Holdings of shares that are no longer in the prices file are left out. Names containing commas or quotes are quoted correctly by csvField.